Today the backends reach back into the whole Game object to draw windows. Refresh takes no arguments and walks the forms through the game. The Qt side reads the player's current room straight from the game state. The web prompt's length limit is hard-wired to the save-name maximum from a shell header. I want the platform code to see the game only through a narrow input-and-windows interface, so that backends no longer depend on Game internals.

Game keeps its windows in a plain std::array indexed by int, so F() casts FormId to int and the constructor indexes with a plain int. After each handler, after queued ticks, and before a message box or text prompt, Game calls backend_.Refresh() with no arguments. The backend then has to pull forms out of Game itself. The web backend loops over kFormCount and calls game_->F, and the Qt one reaches game_->s.CurrentRoom. The cause is that the Backend contract assumes the backend holds a full Game.

I am making Game implement a GameInput interface from core/port.hpp that exposes Windows() and SceneShown(). Refresh now receives the forms directly, as Refresh(forms_). The forms_ member becomes a Forms type indexed by FormId, so the constructor indexes forms_ with the FormId rather than an int, and F() drops its cast. I could have kept Refresh parameterless and let backends call Windows() on GameInput. Passing the forms explicitly is better because each repaint carries the exact state Game wants shown, and the web Refresh no longer needs game_ at all.

AskText gains a maxLength parameter that goes straight to the backend. The web backend then stops reading kSaveNameMax itself, and the caller has to supply the limit. Every AskText caller needs updating, and the Qt and web backends must take the new Refresh and AskText signatures. Tests should check that Refresh gets the current forms after a handler, after each pending tick, and before each message box or prompt. They should also check that the given maxLength reaches the backend unchanged.